The value-name tables, meaning the slot names, controller names, value labels and so on, are never part of the program's start-up and exit steps. They are left alone when the program objects are constructed, and they keep their storage until static destruction at the very end. We want them to start empty at construction time, just like the memory image and the ports. At exit, each table's storage should be released in reverse table order, before the memory image and ports are destroyed. This makes their lifetime explicit and keeps it in line with the other program objects.

Right now the store only has InitValueNameTables, which empties and fills every table and resets GlobalParams. ConstructProgramObjects creates the ports, sets the global params and constructs the global data, and DestroyProgramObjects tears down the global data and the ports. The tables take part in neither step. A comment in RunApplication even says they "go with the program". I want two matching steps, a construct that empties every table and a destroy that releases their storage. I'll call the construct after ConstructGlobalData, and I'll call the destroy first in DestroyProgramObjects, so the tables go before the memory image and ports. That comment needs rewording as well.

To avoid listing the 29 globals twice, I'll keep a single array of pointers to them in table-number order inside the anonymous namespace. Construct walks the array and calls clear. Destroy walks it backwards with std::rbegin/std::rend, which needs <iterator>. Destroy swaps each table with a fresh ValueNameTable, because clear alone would leave the capacity in place. I'll declare both functions in the header with a short comment. The test should put leftover entries into every table, run construct and check that all are empty. It should then init and destroy and check that every table is empty with capacity 0. Afterwards it re-inits, because other tests in the same program expect filled tables.